At the counter the book scanner behaves differently by mode. In renting mode a scanned book that is already out only gets a puzzled warning, even when the member standing there is bringing it back. In settling mode a scanned book silently switches to whoever borrowed it. Ticked rows are lost whenever the member is looked up again, F6 does nothing useful while lending, and a return paid from the account still tells the member to pay rent. The operator should be able to serve a whole visit (returns, new rentals and settling) by scanner and keys alone.

Today onBookEntered branches on m_mode. In settling mode it calls takeBackScannedBook, which finds the open rental of the scanned book, switches to that rental's member if a different one is shown, and ticks the row. In renting mode it calls LookUpRentalBook, and a copy that is out ends in the warning "晕！此书已经借出去还没还呢！怎么回事？". The operator has to know in advance which mode a book belongs to. When a member arrives with books to return and wants new ones, the first scan in the wrong mode either fails or quietly replaces the member on screen. That second case is the worse of the two, because it can put one member's returns on another's visit.

I want one path for a scanned number, scanBook, that reports what it did: TakenBack, ForRenting or Refused. A book out to the member shown is ticked and the keyboard stays in the box for the next book. A book out with no member shown brings that member up first. A book out to a different member is refused with a message naming that member and telling the operator to switch; the reworded test in sameCopyIsNeverLentTwice expects exactly that text. A book that can be lent is shown for renting and the focus moves to 租借确认. Anything else is refused and changes nothing. A book that came back with rent still owed is a separate case. I will check the member's list for its row with owedOnList, probably so the scan can pick that debt row rather than refuse it. I considered leaving the two modes and only softening the warning, but then the wrong-member switch would stay, and it is the real danger.

Leaving the box must not do any of that. It is not a scan, so it should never tick a return or pop up a message about someone else's loan. That is why lookUpBookForRenting takes quietWhenOut. The eventFilter's leave path and the failed-member path use the quiet form: they empty the book panel, keep the number, and record what the panel shows in m_bookOnPanel. lookUpTypedNumber, which runs before a function key, now calls scanBook in both modes, because pressing a key after typing a number should act as Enter would. A look-up that cannot run at all goes through bookLookUpFailed, which says so and keeps the number for another try.

Looking the member up again currently rebuilds the list and drops every tick. After a rental or a top-up, the member is looked up again to refresh the panel, so returns ticked earlier vanish. I will collect tickedRentals, keyed by rental id together with the return state each row was ticked in, whenever the member shown is the same one (compared case-insensitively). After the reload, a row keeps its tick only if it is still in that state. This way a row that changed state underneath is not settled on a stale tick.

F6 gets its own handler, settleByKey. It looks up the typed number first. If anything is ticked in renting mode, it switches to settling so the payment choice for the member's level shows, then presses 归还按钮. With nothing ticked in renting mode, it only switches to settling.

Two smaller fixes go along with this. When a return is paid from the account, the message now says what was debited and the balance left, through accountSettledText; the existing expectations change to "已从帐户扣 1.00 元租金，余额 9.00 元", and in accountDebitUsesTheStoredBalance to "已从帐户扣 1.00 元租金，余额 4.50 元". The slip head also takes the transaction's recorded time instead of the time of printing. Tests should cover where each kind of scanned book lands in each mode, a whole visit driven by scanner and keys, ticks surviving a member re-look-up, and leaving the book box saying nothing about returns.